When a partially paid title is reversed, the balance title its partial payment created is found again by matching company, date, party and document. Those fields do not identify one title's balance. Two payables of the same supplier issued on the same day with the same document, or two receivables of one customer with no seller, match the same rows. A's reversal can then delete B's balance, or be refused because of B's balance. Each reversal should remove, and be judged by, only the balance its own partial payment produced, whatever has happened to the other title or to A's date.

Today a complementary receivable is located with GComplementarReceber. The query takes the session's company, the date, the customer and the seller (with NULL read as 0), COMPLEMENTAR='S', and a document equal to the title's document followed by "-(P)". Payables use GComplementarPagar, which matches company, date, supplier and the document as given. The delete path, the refusal check (RecusaEstornoComplementarReceber/Pagar) and SaldosComplementaresReceber all rebuild these parameters from the title's fields. Anything that shares those fields is treated as the same balance. That includes a second invoice from the same supplier on the same day, or a balance row stored with no link at all. Once A's date is corrected, the search no longer finds A's own balance.

The root problem is that the balance has no recorded link to the title that made it. Tightening the search with more columns would not fix this. The payable already differs only by invoice, and the receivable case can share every field. So I am storing the originating title's code in a new SALDO_DE column on both FIN_CTARECEBER and FIN_CTAPAGAR, and finding balances with SALDO_DE=:TITULO AND COMPLEMENTAR='S'. One predicate, GComplementar with ParametrosComplementar, then serves both tables. The two delete branches become one helper, ExcluirComplementar, which still calls ConferirComplementarAberto before the DELETE so that a balance held by the customer or a bank still blocks the reversal.

Both LancarParcelaComplementarReceber and LancarParcelaComplementarPagar gain a leading titulo parameter. The insert writes SALDO_DE, and the "D" operation ignores the other fields. The two refusal functions merge into RecusaEstornoComplementar(conexao, tabela, titulo). Callers in the payment and reversal code have to pass the title code and use the new signature, and I still need to check each one. The database schema and the upgrade path need the SALDO_DE columns. They also need indexes, probably IX_FIN_CTARECEBER_SALDO_DE and IX_FIN_CTAPAGAR_SALDO_DE, so the lookup stays cheap. The upgrade tests' expected reports will then list those new columns and indexes.

SaldosComplementaresReceber currently walks the chain through fetched rows and relies on each balance's document being longer than its title's so the walk stops. With the link, the walk collects codes. It starts from the title if it exists in the session's company, then repeatedly asks for rows whose SALDO_DE is a current code. A balance is always created after its title, so it cannot point back to one of its own balances. The `saldos.contains` guard stays anyway. The company filter now applies only to the starting title. Children follow the link, which is fine because they were inserted with the session's company.

Edge cases. Rows stored before the column existed have NULL SALDO_DE. They will no longer be found or removed by any reversal, which is safer than deleting the wrong row, but worth knowing. A title paid in part, reversed, then paid in part again gets a new balance with the same SALDO_DE. Because the earlier one was deleted, the reversal takes back only the current one.

Tests should pin down the following. With two titles of identical supplier, document and date, reversing A removes only A's balance, and B's balance being paid or held does not refuse A. A's date change does not break the lookup. Repeated partial payment and reversal keeps working. In the query-level test, the delete for title 901 leaves 902's balance, another customer's balance, an untied balance and an ordinary same-document row untouched.